The server benchmark has no measure of how quickly the first month chart of an index comes back on a freshly started server. An index such as the Shanghai composite pulls in 1,200 member stocks and reaches 200 bars back, so a client that opens the app right after startup can wait a long time for that first answer. The benchmark should report this time, with a goal of under 300 ms. It should also report the time on a server that prepares nothing ahead, so the gain from preparing chart history is visible.

The benchmark currently covers request mix, logins, memory under floods and push delivery. Every measured phase runs on a single long-lived server, after an unmeasured warm-up round, so the cold path is never timed. For an index month chart that is the case that matters: on a fresh server the bars of 1,200 member stocks, going back into the years before 2026, must all be gathered before the first answer can go out. A server option, `prepareChartHistory`, has the server make its charts' reach from the start, and there is no number yet showing whether that keeps the first request fast.

I'll add a standalone measurement that builds a new `QuoteServer` from `test::inProcessOptions()` with `prepareChartHistory` set either way. It starts the server, sends a market-clock request first so the connection is already open, then times a candlestick request built by `test::candleRequest(1, 102)`. That divides the client's reported time by 1000 to get milliseconds, assuming it reports microseconds like the other phases, and then stops the server. Connection setup is kept out of the timing on purpose, because the market-clock request pays for it. I run three fresh servers and take the median, so a single slow start doesn't set the figure. A warm-up round can't be used here, since warming up would destroy the very state being measured.

It has to run before the main benchmark block. Otherwise the state directory and servers used there could overlap with these fresh servers. Each server is created and stopped inside its own loop round, so no caches carry over between rounds. Both variants run every time: the prepared one is checked against the goal, and the unprepared one is printed next to it as a comparison.

Beyond the measurement code, the header comment that lists the goals needs one more entry, and the previous last entry's closing period changes to a semicolon. The output gets one more line printing both times with the 300 ms goal. I should also check that `test::candleRequest(1, 102)` really asks for the Shanghai composite's month period. That helper lives elsewhere, so I'm inferring its meaning from this use.